Help → Manual misbehaves on several setups. When the desktop cannot open the PDF, for example because no PDF viewer is installed, nothing happens and nobody is told. Where only the Markdown manual exists, it is handed to whatever the desktop associates with .md files, often a plain text editor or nothing at all. An installed console also never looks for the Markdown copy in its shared folder.

Wanted: the PDF opens in the desktop viewer when it can. Otherwise the console shows the Markdown manual itself, formatted. If neither works, the user gets a clear message naming the file. Callers should also learn which of these happened.

Right now ManualPath builds a fixed candidate list. It tries the PDF from HomePath, then the PDF under TemplatesFolder when that folder is known, then the Markdown from HomePath only. It returns the first candidate that is a file. OpenManual shows the "Help file is missing. Please re-install the Kovra Console." timed error if none is found. Otherwise it passes the path to OpenUrl and ignores the result. That has two flaws. A failed desktop open is silent. And the Markdown fallback depends on the desktop having a sensible handler for .md, which it usually does not. The installed layout also only searches the templates folder for the PDF, so a packaged Markdown copy would never be found.

I want the lookup to be the same for both files. A small helper in the anonymous namespace takes a file name and returns the installation-folder copy when it exists or when there is no templates folder. Otherwise it returns the copy next to the templates. Then OpenManual can hold both results and decide for itself. If neither file exists, it shows the same missing-file error with the same -5000 timeout. If the PDF exists and OpenUrl succeeds, it is done. Only after that does it fall back to Markdown, and it renders that in our own help window, since Qt can display Markdown directly. That drops the dependency on a desktop viewer. I prefer this to opening the .md through OpenUrl, which is exactly what gives a text editor today.

There are some edge cases. If the help window is already open, I raise and activate it instead of stacking a second one. A new window is marked delete-on-close. If loading the Markdown fails, I delete it at once rather than leaking a hidden window. When everything fails, the error names the path with native separators: the PDF path if a PDF existed, otherwise the Markdown path. OpenManual then returns an outcome value (missing, desktop, viewer or failed) instead of void, and takes a parent widget for the window.

ManualPath disappears and OpenManual's signature changes, so every caller needs a look. That probably means the main window's Help action and any tests that call ManualPath. The package has to ship the Markdown manual under share/kovra-console, plus the screenshots it probably refers to. The package-contents test should list the .md file and screenshots/login.png. The includes change: QStringList goes, QDir comes in for toNativeSeparators, and the help window's header is included.

Tests should pin down each outcome. No files means Missing, with the exact missing text. A PDF plus a UrlOpener that succeeds means Desktop. A PDF whose open fails, with Markdown present, means Viewer. A second call while the viewer is open reuses the same window. An unreadable Markdown with a failing desktop open means Failed, and the message names the file. Because the opener can be swapped, a fake opener can force the failure paths. The fake message dialogs' timed-message records can then check the texts.